The confirmation box in this window compares what the user types straight against the stored 密码 column. Passwords are now stored hashed rather than as typed, so correct passwords no longer match. The right password must be accepted again, including for older rows that still hold plain text.

Today Tfz::Button1Click walks the users dataset from first to eof and sets accepted when any row's 密码 equals Edit1's text as a string. Elsewhere, the settings window now writes hashed values, and the exported file is expected to contain "$argon2id$" and none of the typed passwords. Against such rows this loop never matches, so a valid password is refused. I don't want a second, private copy of the matching rules here, with hash checks and a fallback for legacy plain-text rows. Instead I call the shared findUser from Passwords.h with the typed text, an empty level and true. I expect that means "any level" and "match any row", but I still need to confirm what those arguments mean.

The surrounding code stays as it is. The open-if-inactive step, saving recNo and moving back to it, and the DataError catch all remain. A test should cover three cases: a hashed password accepted in this box, a wrong one rejected, and a leftover plain-text row. It should also check that the current record is restored afterwards.